The display's right-click menu fixes standard parts to the E24 series. It offers only "Copy E24 Values", so an engineer who stocks another series cannot get values rounded to it, and cannot copy a netlist built from standard parts. The wanted outcome is a way to pick the parts series from that same menu. The card, the screen-reader description and the copy actions should then all use the chosen series, so that what the user copies matches what they see and what they can buy.

At present DisplayMenu::AddDesignActions adds three copy actions: values with units, a SPICE netlist, and E24Values, which is hard-wired to E24. DisplayMenu holds only the view, the descriptions and the text edit, so nothing in it knows about a series. On the card side, DesignLines and DesignContent are gaining a PartSeries argument, and the section for parts text now takes the series. The menu therefore needs a place to read the current series and a place to set it. The card cache is the natural owner, because it builds the card content. I will pass a CardCache& into the constructor, keep it as cache_, and update the call site that creates the menu.

In AddDesignActions I read cache_.Series() once. I then build two copy actions whose captions and lambdas capture that series by value: a parts netlist (PartsNetlist) and part values (PartValues), with captions from CopyNetlistCaption and CopyValuesCaption. I capture the value rather than read the cache inside the lambda so that the caption and the output stay consistent for the life of that menu. The series choice goes through menu.AddChoices, using kPartSeries with its captions. The default index stays at 0 if no entry matches, and the choice index goes back through kPartSeries.at, which throws rather than reading out of range. After SetSeries I call descriptions_.Rewrite() so the accessible description follows the choice. The card probably redraws through the cache, but I still need to check that.

A test should pin down three things. The check mark sits on the series the cache holds. Picking an entry changes cache_.Series() and rewrites the description. Both copy captions and their outputs follow the chosen series, not E24.